When the objects manager is destroyed or shut down while a folder is still being read, that folder's upload group can be lost. The group never reaches the transfer engine before it stops and saves its transfers. Pending folder reads should finish and queue their groups before the engine shuts down, as happened when only one read ran at a time.

Right now the destructor first abandons pending JSON decodes on the jsonManager and then, if there is a sender that is not already stopping, calls sender->shutdown(). shutdown() does the same: it sets senderStopping and calls sender->shutdown() directly. Directory reads now probably run in the background, possibly several at once. A read can still be in progress at that moment, and its group is only handed to the engine when the read completes. By then the engine has already saved its transfers and stopped, so that folder's group is missing from what gets saved.

My fix is a private helper on the d-pointer, waitForDirectoryReads(). It blocks until the outstanding reads are done and their groups are queued. I call it in both paths, just before sender->shutdown(). In shutdown() it goes inside the !senderStopping branch, so a repeated call does not wait again, and it is skipped when there is no sender at all. In the destructor it goes after abandonDecodes(), so no decode work is left running while we wait. I still need to check that finishing a read does not call back into the manager in a way that deadlocks while the destructor blocks. A test should start a folder read, shut down right away, and confirm that the saved transfers include that folder's group.